Typed and file-read numbers that lie outside what a double can hold are handled badly. A number too large, such as 1e999, is rejected with the same "请输入一个数值。" or "不是一个数值" message as plain garbage, which leaves the user puzzled. A number that is not zero but too small, such as 1e-400, is quietly accepted as zero, so a survey value can silently vanish. Both cases should be refused and the user told that the value is out of range, and whether it is too large or too small. Real zeros and subnormals must still read.

Today the reader parses the text itself, takes a fast path for short mantissas with small powers of ten, and otherwise calls from_chars. When from_chars reports result_out_of_range, it uses LeadingPower on the mantissa plus the exponent to decide the direction. A non-negative total means the value overflows, and it returns nullopt. Anything else is set to 0.0 and returned with the sign. So overflow looks the same as a syntax error, and underflow turns into a silent zero. The callers get only an optional<double>, so they cannot say anything more than "not a number".

The cause is that the function's result type has no room for a reason. I want the reader to return the value together with a problem: none, not a number, too large or too small. The existing nullopt exits in the syntax checks become a single not-a-number reading, so every rejection still goes through one shape. The out-of-range branch stops substituting zero and reports TooLarge or TooSmall using the same LeadingPower test it already has. If LeadingPower gives nothing, the result falls to TooSmall. That should not happen in practice, since a mantissa made only of zeros comes back from from_chars as zero and never reaches this branch. I keep ReadNumber as a thin wrapper that returns only the value, so callers that don't care about the reason need not change. I prefer a small result struct over an out-parameter or an exception because the entry prompt loops on the result and the field reader turns it straight into an InputError.

The wording should live next to the reader, in two forms. One is a bare phrase for the file reader, which builds "<field> <problem>：\"…\"". The other is a full sentence for the interactive warning. The not-a-number phrase stays "不是一个数值", and the warning stays "请输入一个数值。", so existing messages don't change for plain garbage. The entry code drops its own kNeedNumber constant and warns with the problem-specific text. FigureFromFields inserts the problem text in place of its fixed "不是一个数值".

The edge cases are at the boundaries. 1.7976931348623158e308 must still read as the largest double, while 1.7976931348623159e308 is too large. 2.4703282292062328e-324 rounds up to the smallest subnormal and is fine, while ...327e-324 rounds to zero and is too small. Values like 1e-310 and 4.9e-324 must keep reading exactly. Zeros with absurd exponents, such as "0e-400", "0.000e999" and "0.000e-99999999999999999999999", must read as zero, and "-0" must keep its sign bit. Exponents beyond the cap of the exponent accumulation still have to land on the right side. The case of twenty million leading zeros against a large exponent should report too large rather than not-a-number. A line of 10000 sevens is too large.

In the tests, "1e999" and "-1e999" move out of the reject list, and every remaining entry in that list must also report NotANumber. The old test expecting 1e-400 to read as zero is replaced by one asserting TooSmall with no value for tiny inputs and TooLarge for huge ones. The texts should contain "超出数值范围", and the not-a-number text should be exactly "不是一个数值". A separate test pins zero and the subnormals as in range.